When a workbook is saved over an existing file, the new file comes out with default permissions, so a workbook that only its owner could read becomes readable by others after the save. If a save is killed partway, its hidden temporary file stays in the folder for good. There is also no way to keep the previous version. Saving should keep an existing workbook's permissions, clear out leftovers from earlier killed saves, and, when asked, keep the old file as "<name>.bak". A failed backup should be reported but should not stop the save.

Today TTargetTempFile builds a hidden name beside the target from the process id and a global atomic counter. It opens that name with O_EXCL and mode 0666, so the umask decides the result. Commit then renames it over the target. Because rename swaps in a new inode, the target ends up with whatever mode the temp file had. That is the cause of the permission loss. The name also carries a pid, so nothing ties a later run to the files an earlier killed run left behind, and they pile up.

I will stat the target first. If it exists and is a regular file, I keep its permission bits, create the temp with 0600, and then fchmod it to the recorded mode. Creating it 0600 means the temp is never more open to other users than the original, even for a moment. Passing the original mode to open instead would still be cut down by the umask, which is why I use fchmod. If the target is missing, or is not a regular file, the old behaviour stays: 0666 under the umask. The fchmod result is not checked, so a failure there quietly leaves 0600. Naming moves to a helper so that the name is predictable enough that a sweep of the directory can find and remove stale temps before a new one is created. The current fallback of "." for an empty directory goes away, so I still need to check that the helper and the sweep handle a bare file name.

For the backup, Commit takes a flag and makes the backup just before the rename. It returns that error code instead of throwing, so a failed backup never costs the user the save. Write stores the code, and the writer that calls it sets the flag and logs the error with SysErrorMessage. A rename failure still throws EFCreateError.

Tests should check these cases: a 0600 workbook stays 0600 after a save; a new file gets the umask default; planted stale temps for the same target are gone after a save; with backup on, the .bak holds the previous contents and the target holds the new ones; a backup that cannot be written still leaves the new workbook in place and reports a nonzero error.